The SQLite driver manages connections and prepared statements by hand. That means a sqlite3_close or sqlite3_finalize on every exit path. The transaction code has its own private exec helper and busy-wait constant, and it carries its own ATTACH routine with a manual finalize. Elsewhere in the driver the same jobs are done again with raw pointers. Every early return is one more place to forget a cleanup. The driver should close whatever it opens on every path, with one shared way to run a statement and to attach a file. Behaviour must stay as it is.

In the transaction file, an anonymous namespace holds BusyWaitMs and a small exec wrapper around sqlite3_exec. Transaction::start reads the first file's raw sqlite3* from RecordFile::Impl. For each file that is not already shared, it prepares "ATTACH DATABASE ? AS kN", binds the encoded path, steps it and finalizes it by hand. db_ is then cast with static_cast back to sqlite3* in commit, rollback and finish. finish resets each file's route to {f.db, "main", &f.ownCache}. Other parts of the driver repeat the same pattern: raw prepare, step and finalize in query and checkKeys, and open/close pairs in checkRecordFile and lostRecords. Each of those has to remember its cleanup on every branch.

The fix moves ownership into the shared private handle header. Impl::db becomes a detail::Connection. StatementCache holds Statement objects in place of raw pointers, so its hand-written destructor and its loop of finalize calls go away. exec and attach become inline helpers next to prepare, and BusyWaitMs moves into the shared private header's detail namespace. In this file I bring those names in with using declarations rather than keep a second copy. Keeping the local anonymous versions would leave two definitions that could drift apart, and the attach code really belongs with the other handle code. Because db is now an owning type, start and finish must call f.db.get(). The `if (f.db)` test depends on Connection converting to bool, and I need to check that it does. I'm also dropping the static_cast on db_. That only compiles if db_ is declared as sqlite3* in the header, so the member type changes there as well.

Destruction order is the edge case. Statements must be finalized before their connection closes, so db has to be declared before ownCache and txCache in Impl, which makes it destroyed after them. I'll leave a comment on that member. The new attach returns the prepare error straight away when preparing fails. The old code fell through to finalize a null pointer with the same code, so the result is the same. The path is still bound with SQLITE_TRANSIENT, so the encoded bytes may go out of scope safely.

Tests should check that a multi-file transaction still attaches its files and commits them atomically. A rollback, and an injected commit failure, must leave every file's route back on its own connection. Opening and closing many record files and transactions should leave no open handles, and sqlite3_close or leak checks would catch any statement left unfinalized. checkRecordFile on a file that cannot be opened should still report "cannot be opened" with SQLite's message.